After a connection drops, the next query opens a new connection, but that first query is reported as failed instead of being sent: it goes out before the connect has finished. Queries issued while a connect is under way should wait and then go out in order once it succeeds. If the connection fails or closes first, they should be reported as failed rather than left hanging. Callers should never lose the query that reopens the connection.

Today the send path takes the front of the queue as soon as it is non-empty and hands it to socket->send. When a query arrives with no live connection, it probably creates the socket and starts the connect in the part of the path before the send. Either way, the first query meets a socket that is not connected yet. The send returns an error, the code logs the socket error and calls requestFailed. So the very query that restarts the connection always fails.

My fix is to hold the queue while a socket exists but is not yet connected: the early return in the send path also triggers on socket && !connected. Once the connect succeeds and the connected event fires, I drain what waited. I take the queue size under the lock and call the send path that many times, not until the queue is empty. Queries that arrive meanwhile, now that the socket is connected, trigger their own sends, and a fixed count keeps each message paired with one send and preserves order. When a message reaches send and still fails, it keeps being reported through requestFailed. Holding messages creates a new duty: if the connect fails or the connection is closed or reported lost, whatever still waits must be failed, each with a "MESSAGE NOT SENT Connection broken." log entry. So both the orderly close path and report swap the queue out and fail every entry after dropping the socket.

The test for a dropped connection should now expect both the reopening query and the following one to reach the server, in order, with nothing reported as failed.